The test fakes for the hardware services can't show what the code under test asked the hardware to do. The system, annunciator and console factories always hand out null services, so nothing records a net-boot or quiet-boot setting, an LCD disable, or a baud change. The platform and sensor fakes drop chassis-primary and fan-control requests. A test also can't supply its own management-interface service. Tests need to check, in order, which settings were applied and to inject or inspect these services. Without that, startup and configuration code that pushes settings to hardware stays untested.

Today the fake factory returns a plain null object for the system, annunciator and console services no matter what the test configured. It always builds the stock fake for the management interface. The platform fake's setChassisController only hits its fault switch and stores the flag. Nothing in this file implements setChassisPrimary for the platform fake or setFanSpeedCtrl for the sensor fake, so those calls probably land in base-class behaviour that keeps nothing. Code that applies settings, such as boot flags, LCD state, fan mode or chassis role, can run in a test, but the test has nothing to assert on afterwards.

The settings of interest are spread over several services: system, sensor, annunciator and platform. Their order matters, because configuration code usually applies them in a fixed sequence. Per-fake vectors would make the test stitch the order back together. So I want one shared log, settingCalls(), a function-local static vector of strings like "setQuietBoot 0" or "setChassisPrimary 3". Any fake can append to it, and a test can compare the whole sequence in one line. resetAll must clear it, or records leak between tests. The console is different: baud is a typed value read back by getBaud, so FakeConSvc keeps its own baud, its own list of set codes and fault switches, and fakeConsole() gives tests access to it.

The new fakes derive from the null services. Only the setters I need get overridden, and everything else keeps null behaviour. The factory picks a fake only when config().fakes is set, so tests that don't opt in still get the null services they get today. The console gets its own consoleIsNull escape hatch, alongside the existing platformIsNull, for tests that want fakes everywhere except the console. The management interface follows the existing pattern of std::function hooks like watchdog and sensor: if config().mgmtif is set, its result wins, and otherwise the usual FakeMgmtIfSvc is built. The header needs includes for the null annunciator, console and system services, and the declarations for the new overrides. setChassisPrimary should also go through faults.hit, like setChassisController and the other platform methods, so a test can make it fail.

Edge cases: std::to_string on a bool gives "0" or "1", and the log text relies on that. setChassisController now logs on every call, including calls from code already under test. The log is static and outlives the service instances, so clearing it in resetAll is essential. fakeConsole() goes through live<>, which presumably checks the live instance's type. It should only be used when the console really is a FakeConSvc, meaning fakes is on and consoleIsNull is off.

Tests should pin down these points. With fakes off, the factory still yields the null system, annunciator and console services. With fakes on, a known sequence of settings shows up in settingCalls() in order. resetAll empties the log. consoleIsNull restores the null console. A supplied mgmtif function is what HalSvcs hands back. The "setBaud" and "getBaud" fault switches fire on the console fake.